The backend client does two jobs. It manages the websocket link: dialing, authenticating, reconnecting and dispatching. It also applies what the server pushes to the config store, the light model, the device registry and the scanner. Because of the second job, constructing a Client needs a device::Manager, config::Store, config::LightModel and a scanner source, and the backend layer depends on config and device code. I want the client to be a transport only. The application should receive pushes such as config, devices, light settings, state updates, version notices, kicks and disconnects, and decide what to do with them.

Today Client::Impl is built with references to device::Manager, config::Store and config::LightModel, plus a ScannerSource. It holds those as members, so its header has to include the config and light headers. It also declares push-handling methods on the connection object: handleDevices, handleConfig, handleLightSettings, handleLightRooms, handleVersionPush, handleUpdateAvailable, handleStateUpdate, generateConfigFromDevices and handleSupportContactsRefresh, along with the free ParseSupportContacts. It keeps a hasServerConfig flag under the link's mutex to decide whether a devices push should synthesize rooms. The Handlers struct carries about ten callbacks, most of which only pass results of those methods up to the app. Disconnect clears the device registry directly and resets hasServerConfig, both in the locked block and again on the dispatcher.

The root problem is that transport state and application state share one object and one lock. The connection code cannot be built or tested without the config and device layers.

The code itself suggests two ways to decouple this. One is to keep widening Handlers with more std::function callbacks. The other is to move the push logic out behind a single interface that the link calls. I prefer the interface. The push logic needs its own state, such as hasServerConfig, the store references and the scanner, and a class can own that state where a callback struct cannot. The dispatch table in the message router already uses member-pointer forwarding, so I can keep that pattern by pointing the template at PushHandler member functions instead of Client::Impl ones. Impl keeps a raw PushHandler* guarded by mu and exposes pushes() as a reader-locked getter. Handlers shrinks to onConnected, which stays on the link because it is connection state. handleConfigUpdate also stays on Impl for now.

Edge cases. The push handler may be unset, so every forward checks pushes() for null and drops the message if it is missing. shutdown() must null the pointer alongside handlers and clearUserData so nothing calls into an app object being torn down. On disconnect, the dispatcher task calls handleDisconnect() on the handler, which takes over clearing devices and resetting the server-config flag. The hook read then only needs a ReaderLock. The scanner source moves into the app side and is assumed non-null there, so whoever constructs the handler must always supply one; that wiring still needs a look. Send should not sleep for holdAfterCommand when it runs on the dispatcher thread. A handler that sends a control message from inside a push would otherwise stall every later message queued behind it.

Other changes follow. The push implementation moves into the app namespace as BackendPushes, with its own mu_ and hasServerConfig_. Client's constructor drops the four dependencies. SetCallbacks is replaced by a way to register the handler. The router's onConfig, onKicked and onAcSettingsUpdated route through pushes(). Callers and tests that build a Client need updating. Tests should pin down four things: a config push reaches the registered handler and nothing happens when none is set; disconnect invokes handleDisconnect on the dispatcher before the clear-user-data hook; after shutdown no push is delivered; and a control Send issued from the dispatcher thread returns without the hold delay.